Saving a level drops joints that are on the canvas but not in the physics space, such as unbound joints or ones taken out because they cannot be solved between their bodies. Only the space is written, so these joints are lost on the next open. They should be saved and read back still outside the space.

Separately, a pivot joint whose anchors have pulled apart does not round-trip. When it sits on bodies whose position or angle needs more digits than the file keeps, opening the file and saving it again gives a different file. A load followed by a save should reproduce the file unchanged.

Today `addToSave` walks only the space: `cpSpaceEachShape` and then `cpSpaceEachConstraint`. A constraint the editor holds outside the space never reaches the file. The load side is being changed to keep any constraint marked "rogue", or one the solver cannot take, outside the space and offer it to the delegate. The editor will pass its outside constraints to the serializer before saving. What is missing here is writing them. After the space's own constraints, I loop over `_outsideConstraints` in order. I skip a null entry and any constraint the space already contains, build the element with `createConstraintElm`, and set `rogue` on it.

A constraint is only worth writing if the reader can find both its bodies. The space's static body always resolves. Any other body must already be in `bodyMap` under the id the writer used, which is `delegate->makeId` when there is a delegate and `addressId` otherwise. A constraint whose body came through no shape would fail to load, so I leave it out instead of writing something unreadable.

The pivot problem comes from how `createPivotJointElm` writes `worldAnchor`. It is body A's local-to-world of anchor A, computed at full precision, while positions, angles and anchors are written with limited digits. The reader reads a pivot from its world anchor only when the anchors meet there. A stretched pivot is read from its anchors instead. On the next save, its world anchor is recomputed from body A's position and angle as read, and those values are already rounded. So the second file differs from the first.

The fix that keeps the format is to write, for such a pivot, the world anchor the reader will compute. I take body A's position and angle through the same rounding the reader sees: `boundedPoint` and `boundedMagnitude`, then `readBack`. I put them on a throwaway body and map anchor A, itself read back, through it. A pivot that meets at its world anchor keeps its existing value, because the reader takes that value directly.

To decide which case applies I repeat the reader's test: compare both bodies' anchors, as read, against the rounded world point, within a tolerance of 1e-5 times a scale plus 1e-12. The scale is the lengths of the two positions, the two anchors and the world point. This tolerance has to match the reader's exactly, and I need to check it against the load code. If the two drift apart, a borderline pivot would be written one way and read the other. Writing more digits, or teaching the reader to recompute the world anchor, would also work. Both change the file or the load path for every pivot, while this only touches the values written for the pivots that need it.

Outside constraints are always read from their anchors, so for a rogue pivot I skip the meeting test and always write the read-back world anchor. If the element has no `worldAnchor` child, I leave it alone. Rogue constraints that are not pivots get only the attribute. Elsewhere, the header gains the setter and `holdsOutside`, `usableBodies` stops checking solvability, and the editor collects its off-space joints.

The test should build two bodies with positions and angles finer than six digits and join them with a pivot. It then shifts anchor B by (30, -20) so the pivot is stretched. After saving, loading and saving again, the load must yield exactly one constraint, and the two files must compare equal once ids are normalised. An outside-constraint round trip deserves its own check as well.